Backup and restore reject things they should accept, and accept things they should not. A backup can be reported complete even though the program would refuse to restore it. A trigger in the live database ends up in the backup and blocks its restore, and the refusal only gives the generic "not this system's database" message. A backup left in write-ahead-log mode should restore cleanly, without leaving files beside it or beside the file picked. SQLite's genuine ANALYZE statistics should not block a restore, while look-alike tables should. Users need backups they can rely on, and clear reasons when a restore is refused.

Today the restore check compares the backup's schema against this system's schema. Every table, view, index and trigger counts by kind and name, with its SQL. What SQLite makes by itself is left out, and that includes its counter and statistics tables. The existing refusal test treats a trigger, an extra index, and objects named like SQLite's own all the same way: each one gives kForeign. On the backup side, backupInto reports only success or damage. Nothing stops it from saving a copy that the restore check would later refuse, so "备份完成。" can appear for a backup that is of no use.

Statistics tables are the clearest loophole. If they are skipped by name, anything called sqlite_stat-something slips through. I want to skip only SQLite's own tables, and only under the exact definition SQLite gives each one. A comparison of the folded, lower-cased SQL per name does that. A sqlite_stat9, a sqlite_statx, or a sqlite_stat1 with an extra column should then count like any other object and be refused with kForeign. A real ANALYZE on the copy must still restore, and I need a positive test for that so the stricter match does not overreach.

Triggers get a treatment of their own. They run by themselves whenever the program saves, so a backup that carries one is refused. That refusal should name the trigger rather than fall back on kForeign. To keep the tests readable I give each case a `said` member that defaults to kForeign, with a small triggerRefused(name) helper for the trigger text. This matters for the backup too: if the live database has a trigger, the backup must leave it out and say so in the completion message. Otherwise the user makes a backup that can never come back. The test creates KeepTitle, expects the done message with a note on the next line, checks that the copy has no triggers but does keep the mark, and then restores it. The "extra index" case goes away, because an office's own indexes, tables and views are meant to survive upgrade and backup. It is replaced by changing one of this system's own indexes, sale_Area_AreaID, which must still be refused.

Backing up has to use the same rule as restoring. backupInto should return an outcome instead of a bool, with a distinct not-restorable ending that deletes the part file and shows its own warning. I plan to test it with the sqlite_stat9 look-alike in the live database: the expected message text, and an empty dated folder.

Write-ahead-log mode needs care because the file picked must only be read. If SQLite opens a WAL file, even read-only, it probably creates -wal and -shm files beside it. So RawDb should open a WAL file that no program has open as an immutable URI. It recognises that case from bytes 18 and 19 of the header being 2 and from no -wal file existing. The restored database must come back in the program's own journal mode. I need to check where the restore sets this, probably after the copy.

The WAL test reads the header with QFile, not SQLite, so the setup itself leaves nothing behind. It asserts the dated folder holds only Chengsui.db both before and after the restore. It also checks the restored mark is "W", that PRAGMA journal_mode reads "delete", that the home folder holds only the database, and that expectNoLeftovers passes.